The set-mac command writes nothing to the wire log when --verbose is given, even though the other commands let users see what was sent and what came back. Running with --verbose should show the "M " command and every answer from the device, with the access code masked so it never appears in the output. An access code that cannot be sent as typed, because it holds characters outside single-byte Latin-1, should also be refused up front as a usage error instead of being sent in altered form.

At present changeMac builds a MacChangeExchange, points its socket at the interface and expected sender from the search, and runs it, so nothing it sends or receives reaches a wire log. To log the outgoing command, the exchange needs to report the exact datagram it sent. I add a datagramSent signal and emit it in start only after sendData succeeds, so a failed send is not logged as sent. In changeMac I register the access code with context.mask() before anything is logged, so the code appears as *** in the log. Then, if context.wireLog() returns a log, I hook it to the socket's received datagrams and connect datagramSent to log->sent with the socket's local port. The mask has to apply whether or not a log exists, which is probably harmless.

The code goes on the wire through toLatin1, so a character like € would be silently mangled. I add an isLatin1 check in readMacRequest that returns kExitUsage before the comparison with kMacServiceAccessCode. The tests should cover a CodeOutsideLatin1 refusal exiting 1, and a verbose run that shows "TX port ", the masked "M ..." line and the device's "AOld MAC" answer, with the real code never appearing in the output.